The bubble's draw routine now gives its translucent skin its own display list and queues that list as a separate render entry. Before, the skin's commands went inline with the hull's. This behaviour has no test yet. We need coverage that pins it down. The render-state request should produce the right layer byte. The hull draw and shadow hooks should be reached from the expected call sites. The skin's list should be closed right after the hull's commands. The queued entry should carry the fade as its alpha, the configured offset as its sort key, and the translucent pass's mode. This guards the presentation path against regressions.

The bubble fixture already covers message handling, for example that the skin hears messages first. Nothing exercises the draw path through func_8002C77C. That path builds the skin's display list, sets the render-state cache from a three-byte request, and pushes an entry into the render list. A regression in any of those would only show up visually, so I want one focused test that runs the draw end to end against RAM.

For a deterministic setup I clear the visibility bits in the object's flags to force mode 0, which draws at full fade. I then set draw_data::kModeZeroFactor to 1.0 so the fade is simply bubble_data::kRenderScale. I set that scale to 200 and the render offset to 2.5. That gives distinctive values to look for in the entry's alpha byte and sort key. I point the display list write cursor at a fixed scratch address, the matrix cursor a page beyond it, and the render list cursor at the start of its entries. That way every written word lands somewhere I can inspect.

The assertions should pin the observable contract. The render-state cache should read 0x22010104: the request {0x22, 1, 1}, with a top nibble of 2 mapping to layer 4 in the last byte. The calls out should be the hull draw and then the shadow, each from its specific call site. The first word at the list should be the end-list command 0xDF000000, and the write cursor should have advanced by 8. If I read it right, the hull's commands go through a fake that writes nothing, so the terminator sits at the start. Exactly one render entry should be queued. Its display list should be the scratch list, its key 2.5, its alpha 200, and its mode 0x22010406, because a translucent alpha selects the translucent pass's mode. I use ASSERT on the cursor so the entry checks don't read garbage if nothing was queued.

The draw pulls in more headers: engine, graphics and object_draw supply DisplayListHead, render_list, RenderEntry and draw_data. It also links against functions that are out of scope for the bubble. I add fakes next to the existing model-load stub. One is func_8007C2BC, which logs "shadow" so ordering is visible. The others are no-op stubs for the presentation layer's enter-call and render-entry hooks, which probably get invoked through the call machinery rather than doing work this test cares about.

An alternative would be to drive the full presentation pipeline and inspect the final frame. That couples the test to far more code, though. Checking the render entry fields directly states the intent, a separate translucent entry, without depending on how entries are later consumed.